The stop-button timing in the window benchmark clicks stop at a fixed one second into the second walk. On a small or fast tree the walk finishes before then, so nothing gets stopped or measured. The stop should land partway through the walk on any tree size.

Right now the benchmark times a full window walk plus quick check and keeps the duration in `whole`. It then starts a second walk of the same tree, with quick check turned off, and schedules a `QTimer::singleShot` at a fixed 1000 ms that records `clickedAt` and clicks `CheckStart`. If the tree walks in under a second, the click arrives after the work is done. The stop latency then means nothing. On a huge tree, one second is only a sliver of the walk.

I'll scale the delay to the measured first run: a quarter of `whole` converted to milliseconds. I'll floor it at 20 ms so a near-instant tree still gets a nonzero delay. The second walk skips the quick check, so a quarter of the combined time should still fall well inside it.

I considered a fraction chosen on the command line, but a derived value keeps the usage line simple. That line should now say "stopped early". `std::max` may need `<algorithm>` included.